The test suite is heavier than it needs to be. The linear algebra tests have one case, ProductsInversesAndHelpers, that hand-checks mmult, vecvecadd, matvecmult and matinv on fixed matrices. That covers ground the end-to-end report tests already cover, because every run goes through those products and the inverse. Related test files across the project are being slimmed down and consolidated in the same way. I want that redundant case gone, leaving the Dsyevj3 eigen-solver test in place. The file should briefly say where the products and the inverse are exercised instead.

Right now the linear algebra test file opens with ProductsInversesAndHelpers. It multiplies two fixed 3×3 matrices and checks all nine entries. It checks vecvecadd with a scale of 2 and matvecmult against exact expected vectors. It then inverts three matrices and requires both products with the original to come within 1e-6 of the identity. Two of those matrices are upper-triangular scale matrices, one monoclinic and one triclinic. The third is a rotation about (1, 1, 1), whose inverse must also equal its transpose. After that comes Dsyevj3, which tests the Jacobi eigen-solver on a diagonal input.

The products and matinv are not niche helpers. Every run passes through them when it turns cell parameters into scale matrices and transforms coordinates. So any regression in them would show up in the end-to-end report comparisons. The neighbouring test files are being trimmed and merged the same way: separate edge and random cases folded into one, and hand-written case tables moved to shared data files. Keeping a standalone hand-checked case here is duplication.

I could shrink the case instead of dropping it, for example by keeping only the rotation inverse check. That would still be a partial copy of what the reports already pin down, so I'll remove the whole case. In its place I'll put a one-line comment saying the products and inverse are covered by the end-to-end reports, so a reader doesn't think they were forgotten. Dsyevj3 stays as it is. The eigen-solver's behaviour on degenerate or diagonal inputs is less clearly covered by the reports, so its direct test is still useful.

With that test gone, some includes such as <cmath> or <vector> may no longer be needed. I still need to check whether Dsyevj3 uses them before pruning. Nothing new needs testing. What matters is that the report tests really do reach mmult, matvecmult and matinv, probably including a non-orthogonal cell, and I should confirm that before relying on them. vecvecadd is the one whose coverage I should check most carefully.